Subscribing a state or app to events for as long as it lives is clumsy. Each one has to keep a handler container, pass the Weak registration mode by hand, and take care that nothing outlives the object it calls back into. We want one obvious, hard-to-misuse way to stay subscribed exactly as long as the owner lives. The menu state should use it.

Right now MenuState holds an Ombrix::EventHandlerContainer called eventHandlers. Its constructor registers mouse motion and mouse button callbacks into that container, probably with Registration::Weak so they end when the container goes. The default `on` registration is Strong, so forgetting the mode leaves the manager holding a callback that captures `this` after the state is gone. I will have `on` without a mode return a nodiscard Subscription that ends the registration when it is destroyed. The explicit-mode overload stays for the rare case that wants it. I prefer this to keeping the container and only tightening the defaults, because the lifetime then belongs to a member the owner can see.

In the header I replace the container with two members, clicks and moves, and update the include and the constructor comment. The constructor body has to assign to them and can drop the Weak argument. I also need to check that member order still destroys the subscriptions after `grid` but before the fonts they might touch. A test should pin down that a handler stops firing once its Subscription is destroyed or reassigned, and that two Subscriptions are independent of each other.